The browser code, this search file among it, sits in the global namespace. It reaches other modules' names, like `Prompter`, `session::Cur_User`, `authority::Decide` and `commands::Need`, as if they were global too. The project is moving each module into its own namespace. This file should move into the browser's namespace and name things from other modules by their full paths. That way names stop colliding and each symbol's owner is plain to see.

Right now `Search_Operations` and `Install_Search_Operations` are defined at global scope. They take a bare `Prompter&`. `Searches_Everything` calls `authority::Decide(c_, session::Cur_User, commands::Need::Search_All, {})` without saying which module any of these belong to. The prompter, session and commands code are moving under `shell` and `db`, and the browser code under `browser`, so these unqualified names probably stop resolving. They also hide where each piece comes from. The sibling files are making the same move: Quick_Query, Browser and Hierarchy get `db::Quote_Sql`, `db::session`, `shell::Hourglass` and `shell::Prompter`. This file has to stay consistent with their declarations and headers.

I'll wrap the whole file's definitions in `namespace browser`. Then `Browser` and `Search_Operations` still resolve unqualified, with no using-directives. I'll spell out `shell::Prompter`, `db::session::Cur_User` and `shell::commands::Need`. For `authority` I'll write `browser::authority` explicitly so it can't be mistaken for some other module's nested namespace. The header's declarations probably need the same wrapping, or the out-of-line definitions won't match. Callers of `Install_Search_Operations` also need a look. The behaviour doesn't change, so a build plus the existing search tests should pin this down. That includes the account-gone refusal path in `Searches_Everything`.